Recording a mixdown to disk does its file writing on the audio thread. Every chunk goes straight to the file under the streamer's lock, and when a WAVE file reaches its 4 GiB limit or a write fails, the audio thread itself patches the header, closes the file and prints errors. A slow or stalled disk can therefore hold up audio processing and cause dropouts. The audio thread should only hand off samples and never wait on the disk. Files must still be completed correctly, size-limit and write errors must still be reported, and any audio lost because the disk fell behind must be reported rather than hidden.

Today `WriteChunk` takes `lock_` and calls `WriteFrames`, which converts samples into `scratch_` and writes them into `file_`, an ofstream. When a chunk fills the file to the WAVE limit or the stream goes bad, it calls `Stop()` from the audio thread, inside a try/catch. `Stop` seeks to offsets 4 and 42 to patch the RIFF and data sizes, closes the file and writes error lines. All of that is blocking I/O on the real-time path, and the GUI thread's `Start`/`Stop` contend for the same lock while it runs.

My plan is to have the audio thread only encode frames into a byte ring and return. A dedicated disk thread drains the ring into the file. If the ring lacks room for a chunk, the audio thread drops those frames and counts them in `droppedFrames_`; it does not wait. A mutex-guarded queue or blocking until there is space would put the disk back on the audio path. Dropping and reporting the loss makes it visible without a stall. The WAVE header becomes the first bytes queued into the empty ring, so ordering comes for free. I also want a way for a non-real-time caller to wait until a chunk's worth of room exists or the disk thread has finished. The project-side callers of that still need a look.

File access moves behind a small sink interface with open, append, patch-at-offset and close. The default sink wraps the ofstream, and a constructor accepting another sink lets tests inject write failures or a slow disk. The file sink should clear its stream state on open, so one failed recording does not poison the next.

Threading needs care. I snapshot path, file type, sample width and channel count into a per-recording struct at `Start`. The disk thread can outlive `streaming_`, for instance after the limit is hit, and the user may change settings before it finishes. A separate `control_` mutex serializes `Start` and `Stop`, and `diskLock_` guards the finish flag and the condition variables. The disk thread reads "finish or limit reached" before each drain, so anything queued before that signal is written out. Between drains it sleeps on a short poll or until woken. When the audio thread hits the limit, it just clears `streaming_` and sets an atomic `reachedLimit_`. The disk thread then drains, patches the sizes, closes, and emits the limit, write-failure and dropped-frame messages off the audio thread. If the sink fails mid-recording, completion also clears `streaming_`, so the audio thread stops queuing. The size patches run only if the data went out. The second patch is still attempted if the first fails, and close always runs.

Edge cases. `Start` has to join a leftover disk thread from a recording that ended by itself before opening a new file. `Stop` with no thread returns 1. Otherwise `Stop` returns the result the disk thread stored: 0 on a write failure or if any frames were dropped. That result resets afterwards so it is reported once. `FilePath` must return the recording's path while streaming. `DroppedFrames` gives callers the count.

For tests, the existing size-limit test now sees `Streaming()` turn false right after the chunk that fills the file. It must call `Stop()` to join the disk thread, expecting 1, before checking the error line and file contents. Beyond that, a failing sink should produce the write-error line and a 0 from `Stop`. A sink that stalls should make frames drop, with the count reported. The header patches should land at offsets 4 and 42 with the final data size.